While the render runs, the PNG writers that work beside it take cores at the usual priority, so they compete with the plug-in's own workers and slow the render down. They should use only what the plug-in leaves idle, since its workers sleep between parallel steps. Once the render is waiting on the writers, because the queue is full or finish() was called, writing must go at full strength and at the usual priority, so that a busy machine cannot starve it. Every frame must still be written whole, in order, on any number of writers.

Today every writer thread is the same. A shared count, active_, is checked against allowed(), which gives whileRendering_ while the render runs and threads_ once waiting_ is above zero. Any writer may take the next strip while the count is under that cap, and after each strip the writer notifies the others that a place is free. This caps how many strips are encoded at once, but all of those strips run at normal priority, so the plug-in still loses whole cores to them. A cap on concurrency does not give the plug-in precedence. Only the scheduler can do that.

So I am giving the writers fixed roles. work() takes an index. The first whileRendering_ writers work beside the render at all times. The rest pick up jobs only while waiting_ > 0. The beside writers move themselves to SCHED_IDLE with sched_setscheduler. This is best effort: if the call fails, I ignore the result and the thread stays at the usual priority. I considered switching priority per strip, but that would cost a system call for each strip. With fixed roles, the active_ count, allowed(), and the per-strip notify all go away, because there is no longer a free slot to announce. I still need to check that whoever raises waiting_ notifies work_, so the other writers wake up.

There is one trap. If threads_ equals whileRendering_, every writer is a beside writer. Putting them all at idle priority would leave nothing at the usual priority when the render waits, and a busy machine could then starve the writing completely. So a beside writer drops its priority only when threads_ > whileRendering_. A second trap is in the constructor. It shrinks threads_ and whileRendering_ when threads cannot be created, but the new threads read both values as soon as they start. I am taking the lock before spawning, so each worker's first reads inside work() see the final numbers. With no threads at all, submit() still writes each frame itself. The header's comments describing the scheme and the constructor's parameters need updating to match.

Priority itself is hard to assert in a test. What the tests should pin down is that every frame is written correctly for every split of threads and whileRendering, including the case where they are equal and the case of a single writer. They should also check that a failed write is still reported and leaves no partial file. Along the way I am adding a small frameName helper to the tests to replace the repeated "f" + number + ".png" string building.